In a long session the info box under the table stops showing new messages. The edit control fills up and quietly drops further appends, so the newest lines, which are the ones that matter, go missing. The box should keep showing the latest lines, whole, and should drop the oldest ones instead.

Right now printInfoText reads the text length of the info box, puts the selection at the end, and appends with EM_REPLACESEL. An edit box only holds so much text. Once it is full, the appends are dropped without any error, so a long game loses its newest output. I will trim from the front before each append. When the length reaches a keep threshold, I cut from the start up to the first "\r\n" at or after length − kKeep/2 and replace that range with "". The box then holds whole lines again. If no line break turns up, everything goes. I read the end position only after trimming, because trimming changes the length. I choose a threshold that is well under the box's limit, so appends never get near the cap. Raising the limit with EM_SETLIMITTEXT would only push the same problem further out.

The test helper infoText reads into a fixed 4096-byte buffer, so it has to size itself from GetWindowTextLengthA instead. The test appends 1200 lines, which goes past what the box takes, and checks three things. The last line is intact at the end. The text begins with "\r\n", which shows whole lines were kept. The total stays under 25000 characters.